The helper that builds a control-punched tape exists only inside the receive-from-control test, so other DNC tests cannot use it. They need one shared builder that can also put a program number line after the opening "%", and that returns a tape of exactly the requested length.

Today `Tape(bytes)` is a file-local function in the receive test. It builds a body of "N.. G1 X.. Z-3.25" blocks while `body.size() + 6 < bytes`, then puts "%\r\n" in front of it. Because the loop leaves only a 6-byte margin before adding a whole block, the last block can push the result past `bytes`, and there is no way to add an O line. The main-window DNC tests are gaining a machine that stores every byte up to its "%", and they probably want the same tape, some with a program number. I'll make it an inline function in the shared testing header next to `WriteBurst`. In the receive test I'll delete the local copy and add a using-declaration for the shared one.

In the new version I add the "%" line and the optional "O<number>" line first, then loop on the whole tape with a 30-byte margin. Any single block fits in that margin, so padding with spaces plus the closing "%\r\n" lands exactly on `bytes`. The number defaults to 0, which means no O line, so existing calls still produce tapes whose first data line is "N10". The early-input question test depends on that: it expects the tape's size and "a whole program, \"N10 " in the text.